The check for page 320's boundary direction arrow in the QuadraturePresses table, TheIrregularSumAndTheIncrementOfPages319And320, reads the arrow by its head. That does not work there. The pen's colour (255,128,0) is also the fill's colour below y = x, so the ink the arrow leaves cannot show which end is its head. The check should test the arrow's direction in a way that still holds. The note should say why, and it should give the correct horizontal scale for that spot.

Page 320's first row checks the arrow from (0.6667, 0.6667) to (0.5967, 0.5967) with a "head@" probe. Two "rgb@" probes follow, and all three expect 255,128,0. The note says the arrow runs along y = x, with s = 2/3 and d = 0.07. The trouble is that the region below y = x is filled in the same orange as the pen. Counting ink around each end of the arrow then gives no contrast, because the wings sit on ground that is already orange. So a head check cannot tell the tip from the tail. I am switching the first probe to "dir@" with the same endpoints. It asks about direction from the wings at the arrow's end, not from which end carries more ink. The other option would be to move the arrow off the fill or recolour it. That would alter the figure itself to suit the test, so I'm not doing it. The "dir@" probe probably already exists in the press harness, but I still need to check that it reads "a>b" the same way "head@" does.

The note needs rewording too. It should say the wings are at the end and explain why counting ink fails here. I'm also changing the x scale in the parenthetical from 449 to 434 px a unit. The offset for the y = x² arrow's head stays at 3 px left and 5 px under, and the y scale stays at 257. The two "rgb@" probes and their colours stay exactly as they are. The test should fix that the arrow's direction is read as pointing down-left toward (0.5967, 0.5967), even on the filled ground.